When a countermovement jump reports a quantity with no number, the explanation given is incomplete. If no refusal lies behind the quantity but a quality signal qualifies it, the user is told only about the trial's excluded samples, or gets the generic account. A typical case is an onset placed after takeoff, which leaves every figure across that interval without a number. The explanation should name the qualifying signal and its remedy, so the user learns what actually went wrong.

For each metric reported without a number, `without_a_number` currently looks for a refusal behind it through `analysis::chain::refusal_behind` and uses that refusal's message. If there is none, it falls back to `kept`, the account of samples the trial excluded. The response also carries quality signals, each listing the metric keys it `qualifies`, and these are never consulted. So a metric left empty because of, say, an onset placed after takeoff is blamed on excluded samples, or on nothing specific, when a signal names the real cause. I'll add a small lookup, `signal_behind`, that walks `response.signals` and returns the first signal whose `qualifies` list contains the metric's key. I'll check it between the refusal and the fallback. A refusal still comes first because it is the more direct cause. The reason text names the signal's status via `analysis::status_name` and appends its `remedy`. That needs the quality header included, and `std::find` over the keys.

Alongside this, I'm making derived slots decline properly when a non-finite sample sits in the span they integrate. The drop-jump box-height and Dovrin correction slots, through `Frame::has_a_number`, stop blaming the stated box height. Tests pin down those refusal sentences for NaN and for both infinities. For this explanation, a test probably wants a metric with no refusal but a qualifying signal, and should check that its reason carries the status and the remedy rather than the excluded-sample account.